In the UI test, the dialog handlers call QTest::qWaitForWindowExposed and ignore what it returns. When the send-order dialog, or any other dialog, never becomes exposed, the test carries on without it and can pass or fail for the wrong reason. The test should fail clearly, with a message saying which dialog was not shown.

There are two onDialog lambdas. One handles the TONAYSIP send dialog: it shows the dialog and then clicks the first radio button in boxkargo. The other shows every dialog and audits it by window title. Both call qWaitForWindowExposed but throw away the bool it returns, which is false on timeout. If a dialog never maps, for example on a headless platform or under a slow window manager, the clicks and the audit run against a window that is not there. Any failure that follows points at the wrong step.

The usual QVERIFY macro returns from the enclosing function, and these lambdas return int. So I call QTest::qFail directly, with __FILE__ and __LINE__, and give each site its own message: "the send dialog was not shown" and "a dialog was not shown". Both sites need this. A test should show that an exposure failure is reported at that point with that message.